Modeless forms shown through the Win32 toolkit ignore dialog keys. Tab does not move focus between controls, and Enter, Esc and access keys do nothing, because these forms run inside the host application's own message loop. Modal forms already behave like proper dialogs. Modeless forms should give the same keyboard navigation, so users can work them without the mouse.

ShowModal probably runs its own loop through Dispatch, where dialog keys get handled. ShowModeless only calls Collect, opens the window, shows it and activates the form. After that, every message for it goes through the host's loop, such as the IDE's, which never calls IsDialogMessageW. So Tab reaches the edit control as a plain keystroke. I cannot change the host's loop, but a thread-local WH_GETMESSAGE hook sees each message as the loop pulls it. I install it lazily on the first ShowModeless, for the current thread only, and keep the handle in a member. The destructor unhooks it before deleting the windows. I only act on PM_REMOVE and key messages, so a peek that leaves the message in the queue doesn't handle it twice. I find the root with GetAncestor and only touch it if FormWindow::IsFormWindow confirms it is one of ours. When IsDialogMessageW takes the message, I rewrite it to WM_NULL with zeroed parameters so the host dispatches nothing. I still call CallNextHookEx in every case.

The header needs the static hook procedure and the HHOOK member. The modeless test should focus the Edit, post VK_TAB, pump, and check that focus lands on the "&Upper case" control.